The SMF reader now returns its outcome in the project's shared result shape. The old result held a plain error string and a separate log, so an import error could not be handled like other errors. The reader's callers still expect the old result: the reader tests, the fuzzer, the import helper, the test helpers and the benchmarks. They need to build against the new result and keep checking the same behaviour, including empty errors and the decoded log.

The reader tests keep a `Read` record whose `result` field is an `SmfReadResult`. `ReadBytes` fills it from `ReadSmf` and decodes `r.result.log` from CP932 into UTF-8 lines. Other tests compare the error text as a string. `HandsRawNoteEventsToTheImport` checks `result.error.empty()`. `ReadSmf` now returns an `SmfRead`. Its error is optional and exposes `text()`, its log sits in `value`, and `complete()` means no error. None of the old field accesses compile any more.

I will keep the tests reading plain text. Rewriting every assertion against an optional `Error` would be more churn. So I add a small `ReadText` struct holding an error string ("" for a complete read) and the log `QByteArray`, and `ReadBytes` converts the `SmfRead` into it. The test helper that stores an error string takes the same approach. Assertions written as `r.result.error` and `r.result.log` then stay valid. The note-event test checks `complete()` directly. The fuzzer only needs its type renamed, while the import helper now returns `read.complete()` and the benchmarks now touch `value.data()`.

The tests should still pin the empty error on success and the exact error text on failure.